The main window has no text macros and no anchor page. The link dialogs forget what was typed into them each time the program restarts, and they ignore the configured link case mode. I want a "Text macros" page in the top panel that Ctrl+F10 or the Window menu can show or collapse, with its width remembered. I want an anchor page next to the search page, and link histories that persist in the ini file. Macros must be loaded at start and saved at the end, even when the ini file cannot be written. Closing the window must not leave an anchor scan running.

Right now the THauptForm constructor builds the authoring prompts with only the window as their parent. It builds TMDIAuthoringContext from the custom colours, the prompts and the file size format, and nothing else. So the link dialogs have nowhere shared to keep their history, and they never see LinkCaseMode. SetAuthoringPrompts rebuilds the same context the same way. I'll add an FLinkHistories member on the form. Its address goes to TWidgetAuthoringPrompts, and it goes with &LinkCaseMode to both places that build the context. If I miss one of them, the tests that replace the prompts would quietly lose the histories.

The order of construction matters. CreateActions will call FMacroPanel->ApplyKeyStrokes and will add TMacroPanel::DefaultKeys to the key layout, so CreateMacroPanel has to run before it. The panel has to live in FTopPanel, which also holds the search results view. So PlaceMacroPanel runs after CreateSearchPage, and probably after CreateAreas has made the stack. CreateAnchorPage sits next to the search page, since both are tool pages of the same kind. The destructor already deletes FTransfer and FSearchPage before the children go, so FAnchorPage and FMacroPanel get the same early delete.

The anchor page probably scans files in the background the way the search does. closeEvent already calls FSearchPage->StopAndWait before asking the documents whether they may close, so I'll stop the anchor page right after it in the same way. That keeps a running scan from touching documents that are about to go away.

Loading and saving go alongside the existing ini handling. In Init I read FLinkHistories from a read-only TUnicodeIniFile on Paths.IniName and call LoadMacros after LoadCharacterTable. In SaveSettings the link histories are written into the same ini object before UpdateFile. The macros are kept apart from the ini. Today a failed UpdateFile shows the error, discards the changes and returns false at once. With macros that early return would throw away the user's macro edits only because the configuration could not be written. So I'll keep the error dialog and the discard, remember the failure in a flag, still call SaveMacros, and return true only if both writes succeeded. The macros come after the configuration on purpose. A failing macro write should not stop the settings from being written.

The macro list width goes into Settings.Form.MacroSplit. I can read it from the panel only while FTopPanel is visible and its current widget is FMacroPanel. When the page is collapsed, or the search results fill the panel, the list width means nothing, so the stored value stays as it was. After that I clamp it to at least FMacroPanel->MinimumListWidth(). A zero or tiny stored value would otherwise bring the list back unusable. ShowSearchResults elsewhere ends macro editing, disables the Text macros action while results show, and shows the macros page again when FMacrosShown is set. That matches the rule that the width is read only when the macro page is the visible one.

Tests should pin down several things. SaveSettings must still write the macros when the ini file cannot be updated, and it must return false in that case. MacroSplit must never be saved below the minimum list width, and it must keep its old value when the page is hidden. Link histories must survive a save and a new Init. Closing the window during an anchor scan must wait for the scan and not crash. After SetAuthoringPrompts, the new context must still see the same histories and case mode.